Several tests build `CleanItem` values by hand, setting the id, name, size, kind, heat and source field by field. The same setup is repeated in many places and the copies can drift apart. Test setup should build these items in one consistent way so the tests stay short and agree with each other.

In the Ctrl+Up "after Clear" case, the test now declares a local `CleanItem`, sets `id` to "/r/a/b" and `name` to "b", and adds it to the queue. Several sibling tests repeat that pattern. Some build a full Deep Clean junk item with the "junk:" prefix, kind junk, a heat value and source deepClean. The review sheet tests and the review model tests each keep their own copy of that junk builder. There is already a `testItem` helper in test_items.h. I'll add a junk counterpart there, with the name as its own parameter and heat defaulting to 1, and point every copy at it.

For this file I only need to include test_items.h and call `testItem("/r/a/b", 0, CleanItem::Kind::file, CleanItem::Source::space)`. That differs from before in two ways. The hand-built item left kind and source at whatever the struct defaults to, and I'm now setting them explicitly to a space file. The name also comes from `testItem` rather than being set to "b" directly, and I still need to confirm how the helper derives it from the path. The test only needs some selection so the SelectionBar appears and Clear can be pressed, so I don't expect this to change what it checks. I'll rerun the Ctrl+Up cases to confirm focus still ends up going up after Clear.